Reading and writing files in the CLI has rough edges. An input such as /dev/zero, a pipe that never ends, or a huge file is read until memory runs out, and standard input has no bound at all. The user should get a clear refusal instead. On output, a file name near the length limit cannot be written at all. A symbolic link given as the output is replaced by a plain file, and a FIFO or device cannot receive the result. Output should go where the named path really leads, and the link itself should be kept.

Today TryReadWholeFile rejects directories, opens an ifstream and appends 64 KiB chunks until the stream ends, with no upper bound. /dev/zero never ends, and a multi-gigabyte file is pulled fully into memory. The CLI's ReadInputFile reads "-" through istreambuf_iterator on std::cin, so it has the same problem and cannot report why a read failed. I want one descriptor-based reader, TryReadAll(fd), that both the path reader and standard input use. It caps input at 512 MiB and reports failures as none, unreadable or too large. For a regular file I fstat first, so an oversized file (even a sparse one) is refused from its size alone and the buffer can be reserved up front. For anything else I count bytes as they arrive and stop past the cap. EINTR is retried. ReadInputFile then turns the too-large case into a clear error that names the path or "standard input".

On the write side, WriteFileAtomic builds its temporary name as the full path plus ".XXXXXX". A name already close to 255 bytes overflows the component limit, so mkstemp fails. I will cut the filename part so that name plus suffix fits, and keep the temporary in the parent directory so the rename stays within one folder. Renaming over a symlink replaces the link itself. So a separate WriteOutputFile walks the links with lstat and read_symlink, resolving relative targets against the link's parent and giving up after 40 hops. It then replaces a regular target atomically, creates a missing one (a dangling link gets its target made), refuses a folder, and writes straight into a FIFO, device or socket. Output call sites will probably need to move to it; that still needs a look.

Tests should pin down several cases. /dev/zero and a sparse file one byte over the limit should both report too large, and ReadWholeFile should return empty for the big file. A missing file should be unreadable, and a small file should read back with no failure. A written symlink should stay a link while its target changes, and a dangling link should get its target created.